When the weather agency's evening report is used, today's forecast covers only tonight, but the skins still label it 今日. The record should carry the source's own name for that period, and it should survive being saved to and loaded from the record's JSON. That way a reloaded record labels it 今夜 just as a fresh download does.

The agency parser is about to set a name on the record for today's period when the report is the evening one. The record type gains a string for it, which is empty by default and cleared in `Clear()`. This file writes and reads the record as JSON. `WriteRecordJson` emits the text fields one after another, ending with `Information`. `ReadRecordJson` matches each member by name and ignores names it does not know. Unless both sides learn the new field, a record that goes through JSON loses the name, and the skins fall back to 今日.

I add it the same way as the other text fields: one more `field("TodayName", Text(...))` after `Information`, and one more `else if` branch using `ToText`. An empty name round-trips as an empty string. An older file without the member still loads, because its missing member simply leaves the field cleared. A test should write a record whose name is 今夜, read it back, and confirm the name survives.